The paint tests cover basic repaints but leave three behaviours unchecked. When a widget asks for a repaint from a worker thread, possibly several times, the window should present the widget's rectangle exactly once on the next pump. A hidden widget must not paint or take hits, so its area shows what lies beneath it, and showing it again restores it. Among overlapping siblings, the one with the higher z-index must be drawn on top and receive hit tests, and equal z-index should fall back to insertion order. These rules matter for UI correctness and need to be pinned down.

The existing PaintFixture tests build a Bar root with a Label child, pump the window and then read back pixels or the native layer's presentedRects. One test already checks that only the repainted rectangle, {20, 10, 80, 50}, reaches the screen after a repaint on the main thread. Nothing yet checks that requestRepaint can be called from another thread, that visibility affects painting and hit testing, or that z-index decides paint order and hit order. These are the contracts I want locked in. If they are not fully implemented, the new tests will show it, and the widget and window code probably needs a look at that point.

For the threaded case, I clear the presented rects, start a std::thread that calls label->requestRepaint() three times, join it, and then pump on the main thread. I expect exactly one presented rect, equal to the label's bounds. That pins down two things: a request made off the main thread is queued and delivered, and repeated requests for the same rectangle are coalesced rather than presented three times. Joining before pump keeps the test deterministic instead of racing the worker. I need to include <thread> for this.

For visibility, the label gets a distinct background, #C0C0C0. I check that pixel first, then call setVisible(false) and pump. The pixel should now be kBarGrey and widgetAt({40, 30}) should return the root. Calling setVisible(true) must bring the label's colour back, which shows that hiding triggers a repaint of the uncovered area and showing triggers one too.

For z-index, I add a second Label with the class "top", styled to overlap the first at x 30, y 20, size 60 by 40. Since it is added last with the same z-index, it should paint on top and be hit at {60, 40}. After label->setZIndex(1) and a pump, the first label should win both the pixel and the hit test there. A point at {85, 55} lies outside the first label but inside top, so it must still hit top. This guards against a hit test that ignores geometry once a higher-z sibling exists. It also confirms that changing the z-index schedules a repaint by itself.